The View menu is getting a "Cursors in Programs" option that makes searches list the cursors of programs and libraries alongside their icons. Right now the window settings do not keep that choice, so it is lost at every restart. The choice should be saved when the window closes and restored at startup, and an ini that never had it should stay unchanged.

Today LoadWindowSettings reads the toolbar, status bar and background colour settings and the recent file list, and SaveWindowSettings writes the same ones back inside an update that ends with Commit. The main window now passes actCursors->isChecked() as a fifth member of TWindowSettings and calls setChecked(settings.Cursors) at load. So the settings file needs a Cursors entry in TSetting and kSettings. Loading reads it with ReadSettingBool, which probably gives false when the key is missing. That way older ini files load with the option off.

When saving, I only write the key if the option is on. If it is off, I delete the key, but only when ValueExists finds it, so an ini that never had the setting gets no new key. I do this instead of always calling WriteSettingBool. Tests should check that the value survives a save-then-load, that turning it off removes the key, and that a file without the key loads as false.